The app's colours and scaled-font setup are copied by hand across screens. The dashboard page keeps its own teal, ink, muted and background helpers. The position screen, the section tabs and the position pager repeat the same values as RGB literals, hex strings or float triples. Each screen also repeats the same few lines to set a label's pixel size and boldness. A palette tweak currently means hunting down every copy and hoping they stay in sync. I want one shared place for the palette and the font sizing that every screen uses, with no visible change to any screen.

Today `DashboardPage` defines four static helpers, `teal()`, `ink()`, `muted()` and `background()`. They return fixed `QColor`s: 19,146,134 for teal, 38,44,48 for ink, 128,136,140 for muted and 243,246,245 for background. `paintEvent` also uses an inline `QColor(0, 0, 0, 14)` for the card shadow. In `viewDidLayoutSubviews`, every tracked label gets its font copied and its pixel size set to `qMax(1, qRound(px(size)))`. Its bold flag is set, and the font is written back. The same teal and muted values show up elsewhere as `#139286` and `#80888c` in the tab stylesheets, the 243,246,245 fill appears in `ViewControllerPos::paintEvent`, and the font-sizing block recurs in `SectionTabs` and `AllOfPosPages1`.

Keeping the helpers on `DashboardPage` and widening their access would not help. Most of the duplicates live in classes that are not dashboard pages, such as `ViewControllerPos` and `SectionTabs`. So I am moving the palette into a shared `Theme` header as named constants, for example `Accent`, `Muted`, `DashboardInk`, `Page` and `CardShadow`, and adding `setPixelFont` and `setPixelSize` helpers. The dashboard then drops its four helpers, and their declarations have to go from its header too. Subclasses that call them still need a look. `AllOfSetPages5` uses `ink()`, `muted()` and `teal()`, and its hard-coded 188,190,192 off-state colour becomes a named `ControlOff`.

The values must match exactly, or the screens will shift. `Muted` has to stay 128,136,140 and `Page` has to stay 243,246,245. The shadow keeps alpha 14. The position title's rgb(0,154,144) is close to, but not the same as, the accent, so it gets its own `PositionTitle` and is not folded into the accent. The font helper must keep the clamp to at least one pixel and the rounding. It must also set bold explicitly when it is false, because the old loop always called `setBold(scaled.bold)`. A label that was bold before must not stay bold by accident. Stylesheets built from `QColor::name()` give lowercase `#rrggbb`, which Qt parses the same as the old literals.

A test should check each named colour against the old literal it replaces, including the shadow's alpha. For the font helpers, it should cover rounding of fractional sizes, a floor of 1 for sizes that round to zero, and bold being cleared as well as set.